The pathfinder's graph build and its route queries only check the obstacles near each segment, not every obstacle. The existing tests use a few tidy obstacles, so they would not notice if that nearby-only check missed one. I want coverage with many scattered obstacles: very different sizes, some long enough to reach far past their neighbours, some overlapping, and one far outside the rest. It should prove that no route ever passes through a grown obstacle, that most random queries still find a route, and that open ground away from everything is crossed in one straight leg.

The current tests in this suite build small hand-placed layouts and check path lengths, such as the corner-node case that expects 4 points. None of them stress the part that can go wrong: choosing which obstacles to test a segment against. If that choice only looks near a segment, the likely failures are a long obstacle reaching far from where it is anchored, overlapping obstacles, and a lone obstacle that stretches the overall bounds. A missed obstacle would not crash anything. It would just produce a leg cutting through it, so the test has to check geometry, not path counts.

I'll generate the layout with a small fixed-seed linear congruential generator so the test is deterministic. It places 150 obstacles over roughly ±2000 by ±1500. Every third one is a triangle and the rest are rectangles, all randomly rotated. Every tenth gets a width up to 900 instead of 120, so some are long. A 40-unit square sits at 9000,9000, far from the others. After gmps_pfind_build(12), I compare routes against gmps_pfind_get_grown_obstacles(), because the grown shapes are what routes must respect. Those shapes appear to be in units ten times the world coordinates, so points get scaled by 10 before testing. I should double-check that scale against the build code.

The inside test needs care. Routes legitimately run along grown edges and touch corners, and rounding can put a point a hair inside. So I count a point as inside only when it is on the inner side of every edge by more than 2 scaled units. I do that with the cross product compared against 2 times the edge length. This assumes the grown polygons are wound consistently counter-clockwise, which I should confirm. If they are clockwise, nothing would ever read as inside and the test would pass trivially. Neither the far-query check nor the route count guards against that blind spot.

I draw 60 random queries over a slightly larger box than the obstacles. I skip queries whose endpoints lie deep inside an obstacle, and skip empty paths, since an enclosed spot can be unreachable. Each leg is sampled about once per world unit, and the assertion message names the query, leg and endpoints so a failure is easy to reproduce. To stop the test passing vacuously, I require more than 30 routes.

Finally, a query from 5000,5000 to 8000,8500 lies beyond the scattered area and well short of the far square. It must come back as exactly two points. That catches a nearby-obstacle lookup that adds detours or wrongly blocks open ground when the bounds are stretched by the distant obstacle.